Loading a cartridge file into a slot misreads some valid CPRs. An extended file, with the "CXME" form type, is not recognised as a CPR at all. It is taken as a raw BIN image of the file's whole length, so its bytes, headers included, become the slot image. A CPR holding more than 32 banks, such as a legacy file, is probably refused with a message about the standard format and its --format options, instead of being judged on whether it fits the slot. Slot loading should recognise every CPR form that the rest of the tool accepts and read its banks in that file's own layout.

ReadSlotCartridge decides whether its input is a CPR by reading CPR_HEADER_SIZE bytes and calling LooksLikeCpr. That test requires "RIFF" at the start and "AMS!" at offset 8. Any "CXME" file therefore falls into the non-CPR branch. There, FileLength is taken as cartridge.bytes and, if it is at most kLargestSlot, the raw file is read as the image, so the RIFF structure ends up in the slot. For real CPRs, PlanFix(input, reading) runs without a format argument. It probably plans for a standard cartridge, so a legacy file with more than 32 banks gets a "standard cartridge has at most 32" refusal that points at --format flags, which mean nothing when loading a slot.

Other parts of the project are moving to a shared classifier, ClassifyInput, which returns a FileClass. I'll use it here rather than widening LooksLikeCpr to a second form type: that keeps slot loading in step with extract and hashing, and lets LooksLikeCpr go. If the file is not a CPR, the BIN path stays as it is. The only difference is that got is now declared where the image is read. If it is a CPR, I plan with CartridgeFormat::Extended when file.IsExtended(), and otherwise with Legacy, because legacy allows up to 96 banks and a standard file reads the same way under it. The size check then comes from bankCount against the slot limit, which the existing comment calls the real cause. Only once the refusal is empty do I switch plan.format to Standard. That way the canonical file that is built and converted back into the image is a plain CPR, which works because no slot holds more than 32 banks.

Tests should cover several cases. A "CXME" file should load its pages as a slot image, not as raw bytes. A legacy file with more than 32 banks should be refused for its size, without the standard-format wording. An ordinary "AMS!" file and a BIN image should produce the same image as before. A stream that cannot be read should still come back as ReadFailed, which depends on how ClassifyInput reports errors and still needs checking.